When the browser session takes in a game-companion message, it accepts the message and then reads the game, source frame and check time back from the companion store's current state. Those values could differ from what the message actually delivered. The session should act on exactly the reading that was accepted, and it should not log refusals the store already reports by name.

Right now receiveCompanion calls companion_.receive, which returns only a yes or no. After that it asks companion_ for sourceFrame(), game() and lastCheckedAt(). The ownership check, setDetectedGame, the slot-frame match and updateStrategyContext all read the store's current fields, not the message that was just taken. Because game() is optional, the code has to check it again even though receive just said the reading was accepted. So the accepted message and the values the session uses are only tied together by the store happening to be in a certain state. I want receive to hand back the accepted reading itself: its frameID, game and checkedAt. The session can then use those directly, and game no longer needs to be unwrapped as optional. Making receive return that value means the store's signature and any other callers probably change too, and that still needs a look.

The refusal path stays a plain return, since the store logs its own refusals by name. The room-switch observation and the slotNavigationOwner_ condition stay as they are. A test should send an accepted companion message and check that the owner reset, the detected game, slotNavigationFrameID_ and the strategy context timestamp all match that message. It should also check that a refused message leaves all of these unchanged.